The procedural wrappers over the engine (CreateCube, MoveEntity, FreeEntity, Graphics3D, RenderWorld and the rest) sit in the demo's own namespace as if they belonged to the demo. They are really a thin layer over the api types. Any other code that wants these calls has to pull in the demo's namespace or copy the wrappers. The wrappers should live with the api they wrap and be called as api::CreateCube, api::MoveEntity and so on. Their behaviour must not change, and the demo and the Newton body classes must keep working the same.

Today the wrappers header opens namespace cubedemo and pulls TCamera, TEntity, TLight, TMesh and TShadowObject in with using-declarations. Graphics3D, AmbientLight and RenderWorld then reach back into api::TGlobal. The Newton body code calls these wrappers unqualified. That covers FreeShadow and FreeEntity in NewtonBody::Remove, CreateCube, ScaleMesh and MoveEntity in TNewtonGround::New, and MeshWidth, MeshHeight and MeshDepth in TNewtonCube::New. Those calls resolve only because the callers live in the same namespace as the wrappers.

I move the wrappers into namespace api. Inside it the using-declarations and the api:: on TGlobal become redundant. The other choice would be to keep the wrappers where they are and add using-declarations in api, or add a using-directive at the callers. Both leave the ownership muddled. Once the wrappers move, every unqualified call outside api that passes no api argument stops compiling. I will write out api:: at each call site rather than lean on argument-dependent lookup. ADL would find most of these through their shared_ptr<api::...> arguments, but not the calls that take none, such as CreateCube, AmbientLight and Graphics3D. Being explicit keeps every call consistent. The demo's camera, light and scene setup code needs the same treatment. I should also check any other caller of these wrappers, for example a render loop that calls RenderWorld, for unqualified calls.

While I'm here I'll reflow TNewtonCube::New onto fewer lines; nothing changes in what it does. Behaviour should be identical, so no new test is needed. Building the whole project is the real check, and an existing demo scene setup run should behave as before.